The trailing comments on the fields of the WAV player's state and of the WAV format struct in this header are padded out to a column much wider than each struct needs. Other files are being brought to one formatting style, with braces on their own lines and comments aligned tightly to each group. This header should match that style so that formatting checks stay quiet and later diffs stay small.

In wav_play_data_T and tWavFormat, the comment column is set far to the right of the longest declaration, so each block carries runs of spaces that a formatter would not produce. The same reflow is happening across the other headers and sources, such as the MP3 player's state and its externs. Their comments are being realigned per block, so a run of declarations is padded only as far as its own longest member needs. The WAV header is probably the only one still out of line. The fields, their types, their order and the comment texts all stay exactly as they are. Only the whitespace before the comments changes, so the layout of the structs and the extern wav_play_data are unaffected.

I am letting the formatter's grouping decide the alignment rather than forcing one column for each whole struct. That is why the samplerate and channels lines, which have no comments, split the first struct into two alignment groups with different columns. Hand-aligning to one column would be undone on the next formatter run. No behaviour changes, so no test targets this. It is enough that the project still builds and that the formatter reports nothing left to change in this file.